When the render tool runs as a Windows build under Wine, a plug-in given as a Unix path such as "/a/b.dll" does not load. Windows programs under Wine expect the "Z:\a\b.dll" form. Paths given to the render tool should reach the plug-in loader in whatever form the platform accepts. Native Linux behaviour must stay the same.

This Windows platform file already holds the small per-OS helpers: ProcessId, ErrorOutputIsTerminal, and DescribeLoadFailure. DescribeLoadFailure reads the host library's "... failed with error N" text. The plug-in effect is moving to a driver over a loaded file (PluginFile and PluginDriver) that keeps the path as given. Under Wine, a POSIX path passed straight to the loader probably fails because LoadLibraryA wants a drive-letter path.

I'll add SystemPath beside the other per-OS helpers. On Windows it defers to WindowsPath from host/PluginLibrary.h, which turns "/a/b.dll" into "Z:\a\b.dll". On POSIX it returns the path unchanged. Reusing the host library's conversion avoids a second copy of the rule. I still need to check how WindowsPath treats paths that already carry a drive letter or backslashes, and whether it handles relative paths at all. The caller that opens the plug-in must use SystemPath, while error messages should probably keep naming the path the user typed. A test should pin the conversion of a rooted Unix path, check that a native Windows path passes through unchanged if WindowsPath allows it, and check the identity on POSIX.